Window labels like "main" and "setup" are typed out as string literals in several places: window creation, menu handling, printing, store switching, and the capability window list. A typo or a rename in one place would silently break window lookups or permissions. The labels should be defined once and used everywhere.

Right now set_store looks up the main window with app.get_window("main"). It uses that window to point the webview at the new store address, and if there is no main window it returns early, so the choice applies at the next start. The same literal also appears in setup_app's WindowBuilder, the menu handler and print_role. test_print looks for "setup" first and falls back to "main". The capability list repeats both labels as well. Nothing ties these together. If any one of them drifts, get_window returns nothing and the caller quietly takes its "no window" path.

I'll add one header with main_window_label and settings_window_label and point every site at it, this file included. WindowBuilder and the capability list need std::string, so those sites wrap the label in std::string. The header sits under the context directory next to the app context, so any module can include it. It's probably worth checking whether the settings window's builder still spells out "setup" and should use the constant too. A test should pin down that the capability's windows match the labels the windows are actually built with.